Two problems in the open favourites cascade. First, a folder whose name was written on another system and is not valid UTF-8 does not behave like other folders: its level and the levels under it should stay open while the pointer is in them, and hovering its rows should not produce warnings. Second, moving the pointer over a shortcut that has no address re-reads the file on every mouse move. It should be read once while the pointer stays on that row, and read again when the pointer comes back after visiting another row.

Today the cascade compares folder paths with SamePath and PathWithin, which both use a local Folded helper built on g_utf8_casefold. That GLib call expects valid UTF-8. A name like "Caf" followed by a lone 0xC3 byte is not valid, so the folded result is probably wrong or cut short, and GLib may also log a warning. PathWithin decides whether the hovered path lies inside an open level's folder. If folding garbles the name, the hovered path stops matching the folder, and the close logic probably shuts levels that the pointer is still in.

My fix is to drop the glib include and the Folded helper and call a FoldCase function from platform/text.h in both comparisons. That keeps case-insensitive matching but handles byte strings that are not valid UTF-8, quietly and consistently. I still need to check how FoldCase treats invalid sequences. The main requirement is that the same name always folds to the same bytes and that the '/' separators survive, because PathWithin checks for the '/' at the folder's length.

The tooltip bug is separate. labMenuItem_MouseMove reads the shortcut only while the tooltip is empty. For a shortcut with no address the tooltip stays empty, so every mouse move over the row reads the file again. I'll add a shortcutReadRow_ member that records the last row hovered, and skip the read when Index equals it. Rows that have an address keep their tooltip as before. Hovering another row and coming back allows a fresh read. The header needs the member, and I need to check where it starts and resets, probably to an impossible index whenever a level is built, so the first hover on row 0 is not skipped.

The tests should pin both behaviours. For the folder, use a name ending in 0xC3 with a subfolder and a shortcut inside. Open it and its Sub level, then wait past the close delay. Both levels must still be open, and the captured warning log must be empty. For the tooltip, hover a blank shortcut and then give the file an address. Hovering the same row again must still show no tooltip. After hovering another row and coming back, the new address must appear.